String quoting decides between the literal, multiline basic and multiline literal forms by asking whether the text holds three double quotes, or three apostrophes, in a row. Today that yes/no answer comes from two separate scans: an eight-bytes-at-a-time path for plain text and a byte-by-byte path for the rest. Both must agree, and the word path depends on byte order and bit tricks that are hard to check. I want one plain scan that reports the longest run of each quote character, not just whether a run of three exists, with output unchanged.

Right now `measure` loads the text eight bytes at a time on little-endian machines. It marks double quotes and apostrophes exactly, ORs in backslashes, and finds runs of three by ANDing each word's marks with copies shifted by one and two bytes, plus the top bytes of the previous word. If any word holds a byte below 0x20 or a 0x7F, it gives up and rescans everything with `measure_bytes`. That scalar routine already keeps running counts in `quotes` and `apostrophes`, resets them when a byte is not adjacent to the last telling byte, and then reduces them to two booleans: `quote_triple` and `apostrophe_triple`.

So the same fact is computed by two different methods. Only one of them decides the result for any given input. Anything I want to know beyond "three or more" would have to be added to both. A longest run does not fit the word path well. Runs can span any number of words, so I would have to carry a count of trailing marks across words and find the longest stretch of set bytes inside each word. That costs far more code than the skip it buys, and it would still need the scalar fallback for text with controls.

I will drop the word path entirely and rename `measure_bytes` to `measure`, so callers keep the same name. In `TextTraits` the two booleans become `quote_run` and `apostrophe_run`, sizes that hold the longest run seen. The loop updates each one when the current count is larger. The counting logic already exists; only the reduction changes. The `<bit>` and `<cstring>` includes were there only for `std::endian` and `memcpy`/`memset`, so they go. I still need to check whether `bytes_below`, `bytes_equal` and `bytes_equal_exactly` have any other users. If they do not, they are dead and should probably go too.

In `append_string`, the conditions change from `!t.quote_triple` to `t.quote_run <= 2`, and likewise for apostrophes. That is exactly the old meaning, so the form chosen for any string stays the same. Other code that reads the traits, and may now want the actual length, still needs a look to be sure nothing else tested the old fields.

The edge cases are in how runs start and stop. Empty text leaves both runs at 0. A run at the very end of the text must still be recorded; it is, because the maximum is updated on every telling byte, not when a run closes. Runs split by an ordinary byte must not merge. The scalar loop handles this by comparing the current position with `next`, since it only visits telling bytes. A double quote directly followed by an apostrophe resets the quote count to 0, which is also correct. The one real cost is speed on long plain text, since every telling byte is now visited singly. I accept that for the simpler code, and I would measure it if string output shows up as hot.

Tests should cover strings with runs of one, two, three and more double quotes, and the same for apostrophes. The two-versus-three boundary picks between multiline basic and multiline literal, so both sides need a case. Runs broken by one letter must count as separate. Texts longer than eight bytes with a run crossing an eight-byte offset are worth keeping, since that case was handled specially before. I also want text with tabs, line feeds or other control bytes, so the chosen quoting form is pinned down across every branch and matches what was produced before.